Copying text from one Note and pasting it into a Note loses things the Note stores. The pasted copy does not reliably keep its footnotes or its pictures. Other programs also cannot count on seeing the RTF form of a copy, because the clipboard does not always advertise it. Copy and paste between Notes should keep exactly what a Note keeps: footnotes, bookmarks, and pictures whose data is identical to the original. The clipboard should also openly offer RTF alongside Qt's usual forms. Users move sourced text around constantly, and silently dropping a citation footnote or corrupting a picture damages their research.

Today `createMimeDataFromSelection` takes the object that `QTextEdit` builds and sets the RTF on it. The RTF comes from a scratch document holding the selection, with the pictures' data added from the Note's document as resources. On paste, `insertFromMimeData` first checks for Qt's own OpenDocument form, `ownMimeType`, and uses that when present. So a Note-to-Note paste goes through Qt's format rather than RTF. That form is probably what drops footnotes, and it carries a picture's name rather than its data. There is a second problem. Qt's clipboard object lists only the formats it makes itself, so RTF set on it may not appear in `formats()` or `hasFormat`. Other applications, and our own paste path, may then never see it.

I will copy every format of Qt's object into a plain `QMimeData`, then add the RTF. That way the RTF is listed beside Qt's forms. Qt's object can be held in a `unique_ptr` and thrown away. On paste, RTF comes first, because RTF is what a Note is stored as, so it round-trips footnotes, bookmarks and pictures. I am dropping `ownMimeType` instead of patching Qt's form, since keeping footnotes in that form is a fight with Qt. The picture-gathering loop becomes a `copyPictures` helper that takes the document showing the pictures, the one holding their data, and a target. The paste path will probably need the same helper when it handles a fragment without RTF. I still need to check that helper's use there. I also need to check that a picture whose resource is missing does not break the writer.

The old test only parsed the clipboard RTF and looked for the image. The new test should start from a Note with a footnote and a pasted picture, select all, and copy. It then checks that `text/rtf` is advertised, pastes at the end, and reads the Note's RTF back. It expects two footnotes and exactly two `\pngblip` bodies with identical bytes.